The player can only seek by whole percent of the file, which is too coarse for jumping back to an exact moment, such as a stored key mark on a view path. Seeking to a given millisecond time is needed, and it should refresh the picture while paused, as percent seeks already do.

Today CVlcPlayer::SetPosition takes an integer percent, forwards it to libvlc_media_player_set_position as a float fraction, and, when paused, calls DrawEveryPictureFor with kNewPictureGraceNs so the new frame gets drawn. The dialog is gaining view-path commands (key setting, marks on the seek bar, following steps), and those probably need to return to a stored time. Whole percents land far from the target on long files. Our function table binds no time setter, so instead of adding a libvlc_media_player_set_time binding I will convert milliseconds to a fraction of GetLength() and reuse the position setter.

For edge cases, if the length is zero or negative (unknown or not yet parsed), I return without seeking, because I cannot compute a fraction. A negative time or one past the end is clamped to the range 0.0 to 1.0 with std::clamp, which needs the algorithm header. I keep the same null-player guard and the same paused redraw as SetPosition, and I declare the method in the header. A test should check that the fraction is exact for a mid-file time, that out-of-range input clamps, and that nothing happens when the length is unknown.